Player names can only be typed as unaccented Latin letters, digits and spaces. The name entry reads bare key codes and guesses the case of each letter. A French, German or Greek keyboard, a dead-key accent, or an input method for Chinese or Japanese cannot put its characters into a name. The game should take the characters the keyboard or input method actually types and use them in names. Ctrl shortcuts and the rule that a key which closes an overlay does nothing else must keep working. This matters for anyone whose name is not plain ASCII.

Right now the SDL platform's Translate turns only SDL_KEYDOWN into input, as a KeyDown carrying a virtual-key code and the shift bits. SDL_TEXTINPUT, which carries what the user actually typed in UTF-8, is dropped. The text-typing part of the work is a new Text event kind, which I pass on from SDL_TEXTINPUT with its UTF-8 string. The game side also needs to know which key typed the text and with which modifiers, so that a letter typed while Ctrl is held is not taken twice. A KeyDown with a code is delivered first, and the name form takes Ctrl+letter from its key code. SDL sends no such link, so the platform has to rebuild it.

I keep the link in a KeyTextPairing member. Each key-down records its key code and modifiers, a text event that follows takes them, and any other event clears the pairing. That way an input method's commit, which arrives alone, reports key 0 and no modifiers. I could read modifiers from SDL_GetModState when the text arrives, but that gives the state at read time, not at the key press, and it cannot tell an IME commit from a keystroke.

AltGr is the awkward case. On X, SDL reports AltGr as right Alt, yet it types letters and should not count as a modifier for them. I look at the SYSWM event that comes just before the key-down. KeyPressWithAlt says whether Mod1 was really held, and if the X press had no Alt I clear KMOD_RALT. If no X message came (-1), I leave the mod as it is. Tests with the headless platform should cover:
- a key-down followed by text carries that key's code and shift;
- standalone text carries 0 and 0;
- text whose key closed an overlay is dropped;
- Ctrl+letter adds a letter once.